The ONNX BatchNormalization converter folds scale, bias, mean, variance and epsilon into a per-channel multiplier and offset inline. Other normalization ops probably need the same folding. It should live in one shared place so every converter computes it identically and future fixes apply everywhere.

Right now BatchNormalization reads the epsilon attribute with a default of 1e-5. For each channel it pulls scale, bias, mean and var from p[0..3] via GetDouble. It computes k = scale / sqrt(var + eps) and b = bias - mean * k in double precision, then narrows both to float. That arithmetic belongs to the normalization math rather than to this op. I want it in a helper, NormalizationAffine, taking the converter, node and channel count and filling k and b by reference. Then other normalization converters can reuse it instead of copying the loop.

The helper has to keep the exact semantics: the same epsilon default, double-precision intermediates, and sizing k and b to channels. That matters because the caller now passes them in empty. The parameters it needs (the p tensors) probably have to be re-resolved inside the helper from the node's inputs, which still needs a look. The channel-count validation stays here. The shape building and the param lambda are unchanged. A test should check that folded constants match the old numbers for a model with non-default epsilon and non-trivial mean and variance.